Only the thunder spell works end to end today. Its book is special-cased by item number, and its level-2 requirement is hard-coded. Other skill books should also be usable, gated by the level their skill row requires. The heal spell placed on the skill bar should actually heal, paying MP for HP. It should refuse with a message when HP is full or MP is short, so players get a working second spell.

Right now LearnFromBook strips the trailing "书" from the item name, looks up the matching skill row and learns it, all in one step. The bag-use code never sees which skill a book teaches, so it checks for kThunderBook by number and prints a fixed "雷电术需要等级2以上." line. I'm splitting out a const BookSkill that returns the skill row number, or 0 for a non-book, and keeping LearnFromBook as a thin inline wrapper. ItemUseWorld can then expose the SkillRow, and the use code can gate on requiredLevel and build its message from the row's name. The thunder book stays covered as long as its row carries level 2, and the test fixture now sets that.

For the heal, the bar cell already casts through bar.slots.Cast with the row's cooldown. A heal that is refused must not start that cooldown, so I check first. I only do this when the slot is Ready, so a cell still cooling down keeps its usual message. A private CanHeal reports the reason on screen, and Heal applies the amount afterward. Both use a skill level clamped to at least 1. The tests should pin down Ready, the heal amounts, capping at max HP, and how negative columns behave.